The slideshow picture loader keeps its own private record of a file's modification time and size, while the live board uses a separate shared one. Two copies of the same idea can drift apart. The loader should use the one shared file-stamp type, kept in a common place where both boards can reach it.

Right now PictureLoader declares a nested FileStamp holding modifiedMs and bytes, with a defaulted equality. Decode fills it by hand from a QFileInfo's lastModified and size. Meanwhile a FileStamp header already lives under board/live, with its own way of stamping a path. The slideshow should not reach into the live board's folder for a general file helper, so I am moving that header to platform/FileStamp.h. Then I drop the nested struct and include the shared one. Decode then calls FileStamp::Of(path) and no longer needs the QDateTime and QFileInfo includes. The comment that a copy read again must match its stamp moves onto the Decoded::stamp field.

Everything that named PictureLoader::FileStamp has to switch to plain FileStamp, including the held-picture record with its serial. The live board's includes and the bench_live tool need the new path too. Comparisons between a decoded stamp and a later re-read depend on the shared type's equality. I still need to check that it compares the modification time and size the same way the old struct did. A test should stamp a file, rewrite it with a different size or time, and confirm the stamps differ. An untouched file should give equal stamps.